Several PostgreSQL-backed tests open with the same boilerplate: skip when PostgreSQL is not installed, start a throwaway server, fail clearly if it cannot start, and create an empty database. These copies can drift apart, so every test should share one setup that behaves identically.

Today postgresLikeSqlite, like journalAway and spoolOutlivesWriter elsewhere, repeats the same steps. It checks PostgresServer::Programs() and calls QTest::qSkip with the Debian hint. It declares a PostgresServer, verifies Start with the text written to a local error, and runs "CREATE DATABASE journal" against the postgres database. A helper function cannot do this job, because qSkip and QVERIFY only end the test when they run in the test function itself, and `server` has to live in the caller's scope. So I am adding a macro next to PostgresServer. The skip and the declaration sit at the top level, and the start and create steps go inside do/while(false), so the macro ends cleanly at the caller's semicolon.

The database name is glued on as a string literal, so callers must pass a literal. The macro's own message variable is postgresProblem, so it does not clash with the `error` each test still declares and uses later. I expect the three tests to behave exactly as before. The check is that they still skip without PostgreSQL and pass with it.